Tests that check results against a Python/numpy model skip quietly when Python is missing or unsuitable. They also skip when the movie-generating script itself fails, which hides real breakage. A missing tool should be reported once, by its exact requirement, such as python3 with numpy. A script failure on a machine that has the tools should fail the test, not skip it.

At present the two guarded places in this file guard themselves differently. The tracking fixture's SetUp skips with "no numpy movie" whenever ready_ is false. That flag is false both when python3 or numpy is absent and when oracle/track_movie.py runs but fails, so a broken script looks like a missing tool. PreviewTintMatchesNumpy only checks that kvtest::DebianPython() is non-empty, yet it needs numpy too. On a machine with python3 but no numpy it would run and fail, not skip.

I will state the requirement with KV_NEED_TOOLS("python3:numpy") in both places, the same way the other suites are moving. In SetUp, once the tools are known to be there, I assert ready_ and point the message at the script. That way a generator failure shows up as a failure. LoadFrames and the frame-count check stay after it. The macro presumably skips on its own. What it does when the script was never run still needs a look.